The scan report output still writes its messages in English only: the "cannot write …" error and the name "standard output" used when no path is given. Users running in another language should see these in their own language, as other parts of the tool already do.

Today `failure` builds "cannot write " plus the target name, a colon and `std::strerror(err)` by plain concatenation. When the path is empty, the constructor sets `m_name` to the literal "standard output". Neither string passes through translation, so a translated catalogue can never reach them. I'll mark both with `DG_TRANSLATE_NOOP` under the "dg::scan" context so extraction picks them up. The error becomes a "cannot write %1: %2" template that goes through `dg::i18n::format`. A template is better than translating pieces and gluing them together, because a translator may need to move the name or the reason. The standard-output name is kept as a `static constexpr std::string_view` and passed through `dg::i18n::translate`, matching the pattern used elsewhere.

One edge: when the target is stdout, `m_name` is already translated, and it is then substituted into the translated error, so both parts of the message come out in the user's language. The `strerror` text comes from the C library. I still need to check that the "dg::scan" catalogue exists and gets built. A test should check that with no translation loaded the English wording is unchanged, for example "cannot write standard output: <reason>", and that a loaded catalogue replaces both strings.